Importing and exporting a device configuration still reaches into the window's individual controls. The exporter gets the firmware line by reading it back out of its display widget into a fixed 256-byte buffer. The importer sets checks, combo selections and field texts by control ID. Because of this, the window model can only be tested against a fake that imitates every control, down to running change handlers when text is set. The model should own what it shows and tell the window only what to display. The exported file must still name the firmware line exactly as the device reported it.

Today the import path talks to the window in control terms. `chooseDispenseMode` goes through `modelayout::showDispenseMode(view, ...)`. `chooseTimeBase` sets `IDC_TIMEBASE_1S` and `IDC_TIMEBASE_100MS` separately. `chooseInitSystem` hands the raw `initSystem` integer to `setCheck`, and `chooseKeyMode` calls `comboSelect`. `typeFields` and `typeLeadTime` write numbers with `setNumber` into `IDC_*` fields. Export is the worst of these: `getText(IDC_FIRMWARE_TEXT, ...)` copies the displayed firmware line into a `kFirmwareTextSize` buffer and builds `DeviceInfo` from that. The model is therefore reading its own output back out of a widget, so the widget holds state the model should be keeping.

The root cause is that `MainView` is a control-level interface. The recording view used in tests has to keep a map per control and emulate the real window's habit of running a field's change handler inside `setText`. I want the view to take intent-level calls instead, and the model to hold everything it later needs to read.

For this file, that comes down to five changes. The dispense mode goes through `view.showDispenseMode`. The time base becomes one `showTimeBase` call taking a `TimeBaseChoice`, so both radio buttons can never disagree. The init system goes through `showInitSystem(initSystem != 0)` and the key mode through `showKeyMode`. Field numbers go through `setFieldNumber(ctx, view, SettingField::...)`, which needs the context because the field's text now lives in `ctx.appState.fieldTexts`, where `readField` in the editing code reads it back. For the firmware line, the read-back step stores `c.versionLine` in `ctx.appState.firmwareText` as it shows it, and export builds `DeviceInfo` from that string.

I considered keeping a getter on the view, something like asking it for the firmware text. That would still make the widget the source of truth and leave the fake view holding state it should not. Keeping the line in `appState` also removes the 256-byte buffer, which would cut a longer line short.

Edge cases:
- If the device never answered the version query, `firmwareText` stays empty, much like the blank display before. I should check that `appState` starts it empty and that disconnecting or reconnecting clears it, so a stale line from an earlier device does not get exported.
- `showInitSystem` now takes a bool, so any nonzero `initSystem` from a file shows as checked. This matches `toggleInitSystem(ctx, initSystem != 0)`, though the old `setCheck` received the raw value.
- `typeLeadTime` still writes both lead-time fields.
- The old real window ran the field's change handler when text was set. I need to confirm that `setFieldNumber` keeps whatever that handler did for imported values, or the edit copy could drift from what is displayed.

Elsewhere, `MainView` gains the new show methods and the real window implements them. The read-back code switches over, including `showKeyModeSelector`, `offerCommands`, `showLayout` and `explainStatus`. `FieldEditing` reads fields from `appState`, and `RecordingView` is rewritten to record what was shown plus the order of calls.

Tests should pin down the following:
- After an import, the recording view holds the right dispense mode, time-base choice, init-system state and key mode, and the field texts match the document for each drop mode, with both lead-time fields equal.
- The key mode is left alone when the selector is hidden.
- An export after a read-back writes the device's version line verbatim.
- An export without a version answer writes an empty firmware entry.